Printing a long history from the command line, whether from the local store or from the server, briefly holds the whole list again as one JSON tree before anything is written. A long history should be printed without that extra full copy in memory, and the output should stay exactly the same compact one-line JSON array.

Right now both the local-store `list` action and the API `history` command do the same thing. They build a Json::Value array by pushing each item's toJson(), then hand it to Cli::printJson, which dumps the whole tree as one string. So every item exists as a HistoryItem, again inside the array tree, and again inside the dumped text. The two call sites duplicate that loop, one as a local printItems helper. I'll declare a shared Cli::printHistory next to printJson in this header, which needs the HistoryItem and QList includes. It writes '[' and then each item's dump(), with a comma before every item but the first, and finally "]\n".

Going item by item keeps only one item's JSON alive at a time. The edge case is an empty list: it must still print "[]". The output should be byte-identical to what printJson gave for the same array. A test should compare printHistory's output with printJson of the built array for zero, one and several items.